Storing a submitted score and working out its rank for the reply are two separate trips to the database today. The insert goes first, and a second query then counts the scores ahead. Under submission load this extra round trip costs throughput. The store should hand back the rank together with the result of storing, in one step where it can. The rank must equal what the rank lookup gives: in the score's own mode, with equal scores stored earlier placed ahead, and 0 past the requested depth. A score that was already stored should still get its rank. A conflicting one should get none.

Right now Service::StoreScore calls AddScore and then RankOf(game, guid, kMaxScores) as a separate statement. On Postgres the rank can be counted in the same statement as the insert: a CTE around the INSERT ... RETURNING id, with a count of the scores ahead of the id it returns. The count has to match RankOf exactly, so I'll build both from one helper. It does two bounded range scans, strictly higher scores plus equal scores with a lower id, each limited by `within`. A single OR condition cannot bound an index scan and might read the whole mode. When nothing is inserted, because the GUID was seen or removed, the CTE returns no row. So for kAlreadyStored I fall back to RankOf on its own. For a conflict or an error the rank is 0. The plain AddScore becomes a call to the shared path with no rank pointer.

Other Store implementations need the new interface method too, probably with a default of add-then-RankOf, and that still needs a look. The test should run against every backend through the parameterized store. Cases to pin down: a first score ranks 1, and a higher one displaces it. An equal score stored later sits behind the earlier one. A rank beyond `within` gives 0. A different type ranks in its own list. Resubmitting the same score gives kAlreadyStored with its current rank. The same GUID with a different score gives kConflict with rank 0. For each stored case, the returned rank should also equal RankOf.